The per-window arithmetic tables are called "specs", and that name no longer fits them. A spec suggests a requirement document. What these hold is plain data for each window: class names, titles, ranges, button sets and picture menus. The header, the type and its four accessors should be named for what they hold. The fuzz harness has to follow the rename so it still builds and still picks one of the four windows.

The fuzz harness includes the old arith specs header. Its helper specFor maps the first input byte, modulo 4, to addition, subtraction, multiplication or division. It then reads op, design and answerLength from the chosen struct to build an ArithDrill. The header is being renamed to arith_data.h, the struct to ArithWindowData, and the accessors to additionData, subtractionData, multiplicationData and divisionData. Once that happens, this file stops compiling. The fields it uses keep their names, so only the include, the return type and the calls need to change.

I'm also renaming the local helper to dataFor so it matches the new vocabulary rather than leaving a stray "spec" behind. The mapping stays exactly as it is: 0 is addition, 1 subtraction, 2 multiplication, anything else division. Keeping it means existing corpus inputs still reach the same windows. The same rename touches the unit tests, the settings table, the window constructors, ArithWindow's member and accessor, and the settings load/store signatures. I should still grep for any remaining "Spec" identifiers. The behaviour checks stay as they are: the NoSelection cases expecting 20000, 0, 40 and 4 should pass unchanged, which confirms this is a pure rename.